When the system's default output changes, the air's output is wrong for a while. With no air output chosen, or when the chosen one disappears, the app uses the media framework's idea of the default, and in Qt 6.4 that lags behind the sound server. The air should follow the sound server's current default right away. The warning that the preview output is the air's output should also be decided once that default is known.

Today the air comes from QMediaDevices::defaultAudioOutput() when airChosen() is false, and fallback() uses the same call. In Qt 6.4 that value can stay on the old sink after pactl has already set a new default, so routing goes to the wrong output. Tests even had to poll until the framework caught up. Since I already run pactl to list outputs, I'll follow the listing with a get-default-sink call, keep the sink name, and resolve it through listed(). If the answer is empty, fails, or names a sink that isn't listed, I fall back to the framework's default. That way the case where pactl is missing still works as before.

The constructor's preview-equals-air warning runs before the server answers, so it can use a stale default. I'll move it into the get-default-sink reply, guarded by a flag so it is logged at most once. routeAir's "reset first" trick should reset to a null device, not the framework default, which might be the same stale device. A test should set the default sink with pactl and check the air routes there without waiting on QMediaDevices.